The font setup for the labels is copied by hand in several places: the score counters and the countdown in the main window, and the dialog text, link and final counters in the game-over window. Each copy sets family, fallback hint, size and weight on its own. I want one shared way to describe a layout font, so every label keeps its current look and falls back the same way when a family is missing.

Right now makeCounter builds a bold 8.25-point "MS Sans Serif" font with a sans-serif style hint, and buildClientArea builds a bold 24-point "Arial" font for countdown_ the same way, using setPointSize. GameOverDialog has a local sansSerif helper that hard-codes "MS Sans Serif", and it builds the Georgia serif font inline. I will not reuse sansSerif for the main window, because it is tied to one family and would not cover Arial or Georgia. Instead I will add a small inline designFont in a shared header. It takes the family, a fractional point size and the bold flag, and its style hint defaults to SansSerif, so only the Georgia counter passes Serif. Every call then reads as one line. Setting 24 through setPointSizeF gives the same size as before. The point of the style hint is the fallback: when a family is not installed, the hint should lead the toolkit to the closest match, and every site should use the same rule.

While I am in this file, I will add a comment on repaintNow saying it paints synchronously, covering both the window and every cell changed since the last paint. The interface comment in GameWindow should match, saying the window is brought up to date rather than fully painted. A test should check that each label still gets the same family, size, weight and hint as before.